A run can end up reading or overwriting its own files. The RUN file or the data file may be a log the run writes, and a report's output may land on a log or on the file being read. When the same file is reached through a link or another path spelling, the run should refuse it and say why.

Today nothing in the run asks whether two paths name one file. The paths helpers only build and test strings, such as WithTrailingSeparator, FileExists and DirectoryExists. So a report named after the trace log, or a RUN file sitting where the job log goes, gets written over or read back in. Comparing path strings is not enough. A link, a different case, or "a/../b" all defeat it, and canonicalising with std::filesystem still misses hard links. The dependable answer is the device and inode from stat. I'll add a small identity value with equality, and one lookup from a path and one from an open FILE* via fstat and fileno. Each returns nullopt when the file is missing or the stat fails.

The FILE* form matters because OutputFile can record its identity right after fopen. LineReader can report the identity of what it actually opened, with no later race on the name. Callers then need work. JobLog must expose its paths and answer whether it writes a given identity. Engine must combine that with the report output. The data-file open, the report open and the output-directory check each refuse on a match. Tests should check these cases. A hard link or a "../" spelling of a log is caught. A missing path yields no identity and never matches. Distinct files do not match.